Several source files have lines that run past the column limit the project's formatter expects: long constructor initializer lists, conditions, function signatures and initializer lists. There are also trailing comments padded with two spaces. Re-wrap these so the code matches the configured formatting, without changing behaviour. That way a format check passes cleanly and later changes don't show unrelated whitespace noise.

In the comparison class Tarifvergleich, three lines overrun the limit. One is the constructor's member initializer list (kern_, anbieter_, mehrere_). Another is the guard in Preis that returns NichtWaehlbar when anbieter_ is out of range of the directory or of AnbieterWahl. The third is the UebersichtRechnen call producing the Uebersichtsergebnis. I break the initializer list after anbieter_. I split the condition after the first && and keep the parenthesised alternative intact, so the meaning stays obvious. The result declaration I break after the equals sign. Each line then fits without reordering anything, and none of the comparisons change.

This is a formatting-only pass, so the same treatment applies across the other files. That covers the overview header and its implementation (UebersichtRechnen, Sortierschluessel, BesterKandidat), the browser-start tests and the Qt helper code. In the Uebersichtsoptionen struct, the trailing comments drop to a single space before the //, because the formatter wants that. I leave it to the formatter rather than hand-picking break points, so the style stays consistent. No test needs to change for behaviour. The existing tests should still build and pass unchanged, and running the format check afterwards should report no differences.